Several database test fixtures each repeat the same five calls to point a connection at the per-test temporary database: host, port, user, password and database name. The setup should live in one place, so the tests stay consistent and any future change happens once.

Today `SetUpDatabase` in this fixture configures `m_reader` by hand. It calls `setHostName`, `setPort` (with a cast to `int`), `setUser` and `setPassword` from `db()`, then `setDatabase(databaseName())`. At least two other fixtures copy the same sequence onto their `m_connection`. If the connection setup ever needs another field, or the port handling changes, every copy has to be found and edited, and one will probably be missed.

I'll add a small test-support header next to the db tests that exposes `workstation::test::pointAtPrivateDb(connection, db(), databaseName())`, and call it from each fixture. A test-only free function fits better than a fixture base class, because the fixtures hold differently named members and some do more work after the setup: one calls `connect()` and creates a table, another inserts rows first. The helper should only set the fields and not connect, so the order in each fixture stays the caller's choice. The existing tests that read and write through these connections are enough to show the helper sets the same five values.